The open-file dialog lists only FB2, EPUB, DOCX and ODT under "Books", along with text and HTML files. Kindle books (MOBI, AZW3, AZW, PRC) cannot be picked there, and the reader cannot read them. Readers who keep their library in Kindle formats should be able to choose and convert those books like any other book. The dialog's filters in every language should offer these extensions. Locked (DRM) or damaged Kindle files should get a clear message.

The main window's browse dialog, and the "oneLanguageAtATime" rows for built-in Russian and English, expect a Books filter that ends at "*.odt". Now that the book reader is learning a MOBI format (also AZW3, AZW and PRC) through libmobi, that filter is out of date. A user would never see the new formats unless they chose the "All files (*)" filter. The filter text probably comes from one shared list of book extensions, since the split dialog's combined "Тексты и книги" filter needs the same four extensions. So I would add them there once rather than in each dialog and each language string.

I keep the order the header comment of bookFormat uses: ".mobi", ".azw3", ".azw", ".prc". I append them after "*.odt" inside the Books group and leave the text and HTML groups alone. The translated strings in the language file also need the new extensions. I should check whether the English label comes from a translation entry or from the same list. Otherwise the English row could drift from the Russian one.

The tests in this file should pin down the exact filter strings. That covers the browse test and both language rows, in Russian and in English, so that a missing or reordered extension fails the test. On the reader side, the hostile cases cover DRM, truncation, record counts, out-of-order records, oversized text and a non-MOBI ".azw3". Calibre-made MOBI and AZW3 copies of the pandoc book check that every word survives, so the dialog tests only need to cover the offering of the formats.